With an estimate open in two windows, deleting the last row of an item with F4 leaves the caret on the new row just past the last. Saving then pulls the caret back onto the last real row. Whatever is typed next overwrites that row instead of starting a new one. The save should leave the caret where it was in both windows.

The recalculation that runs on a save clamps the current row to the item's row count. `RecalcEarlierHeadings` sets it to `min(max(row, 1), RowsInItem())`. `Settle` runs `RecalcEveryItem` inside `KeepingPlace` and never restores the row. So a caret at `RowsInItem() + 1`, the new row past the last, probably comes back as the last existing row. I'll widen the clamp in `RecalcEarlierHeadings` to `RowsInItem() + 1`. In `Settle` I'll record `CurrentRow()` before the recalculation and set it back afterwards, but only if it still lies between 1 and `RowsInItem() + 1`. If it lies outside that range, whatever the recalculation chose stands, so a row that no longer exists is never restored. I'm fixing it where the clamp happens rather than making the save handler move the caret again afterwards. The same recalculation may run from other paths, and all of them should behave the same way.

The test opens the estimate in two windows. It types 7 into take-off on row 2, then deletes row 5 with F4, leaving four rows and the caret on row 5. After a Ctrl+S it checks that `currentRow` is still 5 and that both grids show the document. It then types "abc" and saves again. The saved item should end with a new "abc" row while row 2 keeps take-off 7 and amount 7 × 2450. That shows the typing started a new row and changed no other. It also checks the grids and that the estimate is settled.